Read failures get reported differently depending on where they happen. Importing cheats uses the workspace's full load-error message, but adding database CRCs and reading No-Intro DAT files handle parse errors on their own and show every other failure generically. Every file read should report its failure the same, detailed way.

Today Workspace::showLoadError rethrows the active exception and maps it to a message. stream_error becomes "cannot open", node_error and code_error become format errors, and parse_error becomes a parse error with its line. Only the workspace and the cheats-folder import use it. addDatabaseCrcs and readDatFiles catch parse_error themselves, format it with the line number, and send every other std::exception to prompter_->showError. So a stream or node error from the game database or a DAT file loses its detail. The dispatcher is also a Workspace member, yet it needs nothing from Workspace except the prompter. I'll move it into a free function in a new ReadError header. It takes a Prompter reference and the file's display text as a QString, so callers holding a QString pass it directly and path callers go through pathText.

The function still has to run inside a catch block, because it rethrows. In the DAT and database callers I'll catch std::exception rather than "...". In addDatabaseCrcs execution then continues to addVersionsTo, as it does now. Exceptions outside the model types probably need a fallback in the new function so they aren't dropped. A test should check that a parse error in a DAT or database file shows the file and line, and that a missing file shows the cannot-open message.